When the HTTP server object is destroyed before its connection coroutines have finished, those coroutines still decrement a connection counter that belonged to the server. This touches freed memory during io_context shutdown. Connections need to be able to outlive the server and still leave the count cleanly.

Right now each accepted connection holds a ConnectionCount. It keeps a reference to the server's activeConnections_ member, increments it in its constructor and decrements it in its destructor. The accept loop in Server::run compares that member against limits_.maxConnections. If the Server is destroyed first, the connection coroutines are probably torn down later, when the io_context is destroyed. Their ConnectionCount destructors then write through a dangling reference. Keeping a reference to the Server, or requiring that the server outlive the io_context, would be awkward to uphold. Handing each connection shared ownership of the counter is simpler. I'll make activeConnections_ a shared_ptr<size_t> created in the header, have ConnectionCount take and hold that pointer, and dereference it in the limit check.

The header needs <memory>, and I'll add a comment explaining why the count is shared. Where connections are spawned, ConnectionCount is probably built from activeConnections_ directly, and that site still needs a look. The counter stays single-threaded, as before. A test should destroy the Server while a connection is still open, then destroy the io_context. It should also check that the limit still rejects a connection once the maximum is reached.